The main menu screen source, and several other files with it, no longer match the project's clang-format style. The `game/shell/...` includes are out of alphabetical order: `game.h` and `game_clock.h` sit before `game/screens/screen_rows.h`, and `screen_actions.h` and `screen_buttons.h` sit before `keyboard_focus.h`. The `DrawRegion` call in `DrawMainMenu` runs past the line limit, and the `kButtons` initializer is indented differently from what the formatter produces. Running the formatter leaves a noisy working tree, and any format check fails. I want these sources to match formatter output exactly, with no change in behaviour.

This file's code does what it should. `kButtons` lays out seven buttons in a `CentredRow<7>` on `kButtonRowY`, each tied to its action. `DrawMainMenu` draws the buttons, then the preview chosen by `MenuPreview` from the hovered button and `game.screen.focus`, then the peek. The problem is only layout. The include block lists `game/shell/game.h` and `game/shell/game_clock.h` between `game/screens/peek.h` and `game/screens/screen_rows.h`. It also lists `screen_actions.h` and `screen_buttons.h` ahead of `keyboard_focus.h` and `run_control.h`. The formatter sorts each block, so it moves all of these. The `DrawRegion` line is too long, and the formatter breaks it after the `MenuPreview(...)` argument, with `kPreviewX, kPreviewY` aligned under the first argument.

I am applying the formatter's output as it is and not hand-tuning it. The brace-list indentation inside `CentredRow<7>(14, {{ ... }})` looks odd once the formatter aligns it under the opening brace. I could rewrite the initializer, for example by naming the array first, to get a nicer shape. But that is a real code change hiding inside a formatting pass, and the next formatter run would still decide the layout. So I keep the expressions the same and accept the whitespace the tool chooses.

The same pass touches other files, and they get the same treatment. The game-over screen and the high-scores screen have the same include order and the same row initializers. The mouse-released button list and `kButtonRegions` in the button header have their column alignment reflowed. The `ScreenKind` name table is realigned, and two test case tables are rewrapped. One edge case needs care: sorting includes could in theory change meaning if a header relies on something an earlier include provides. Each of these headers should be self-contained, but a full build will confirm it. Reordering entries inside `kButtonRegions` or the name table would break the index mapping, so I only adjust whitespace there and keep every entry in its place.

No new test is needed, because behaviour does not change. The existing tests cover what matters: that each main menu button other than Quit opens its screen, and that the preview follows the pointer and keyboard. They should still pass, and the build should succeed with the sorted includes. A second formatter run should then leave nothing to change.